The desktop `start` command says "Tessaly desktop node running", but nothing runs. After the setup it only waits for Ctrl+C. The mission engine, memory store, security and messaging it builds are never driven. There is no swarm or auth setup, and the model registry is filled but never used to route requests.

We want `start` to run a real desktop node on top of those services, with authentication loaded from its key store and requests routed through the registry and the cloud node. The run should end when the node stops by itself or when the user interrupts it.

This matters because the desktop mode is currently only a banner.

Today `start` loads the config, builds a shared mission engine on an `OllamaBrain`, and opens the memory store. It fills a `ModelRegistry` from the LLM config and creates two cloud nodes, one meant for a router and one for the server. Then it prints the banner and awaits `interrupt(signals)`. The `router_cloud` instance never reaches a router, and the security and messaging objects are built but nothing consumes them. The comment says "The first of the node's events ends the run", but only one event exists. The missing piece is a node object that owns these services and an event loop that runs alongside the signal wait.

I will open an `auth::AuthManager` early, from `auth::key_store_path(cfg.memory.path)`, honouring `cfg.auth.enabled`. An open failure fails `start` with the error's message, as the other setup failures already do. A swarm manager is created as a shared, async-locked object, so that the node and any other consumers can share it.

After the registry is populated, I will build a `CognitiveRouter` over it and `co_await router->set_cloud_node(*router_cloud)`. That finally gives the router cloud a home. The auth manager and the router are probably consumed further down, for example by the server, and that wiring still needs a look.

For the node, I construct `mission_engine::DesktopNode` from the mission engine, the swarm, the memory store, and moved-in security and messaging. I then race `node.run()` against `interrupt(signals)` with the awaitable `||` operator. That operator cancels the loser, which matches the intent of "first event ends the run" better than spawning the node detached and tearing it down by hand. The result is a variant. I only print "Shutting down desktop node..." when index 1, the interrupt, won. If the node ends on its own, we return quietly.

Edge cases:
- `security` and `messaging` are moved into the node, so nothing after construction may touch them. Any later use, for example by the server setup, has to be checked.
- `*memory` is dereferenced, so the node must not outlive the memory result. It lives on the same coroutine frame, which is fine.
- The include list grows to cover `auth`, the router, `desktop_node` and `swarm_manager`.

Tests should cover:
- a failing key-store open makes `start` return a failure;
- a node run that finishes first ends `start` without the shutdown line;
- an interrupt ends it with the line and cancels the node's run.